Every operand that is just a reference to another rule is evaluated in a node of its own, whose children are then moved up into the parent and whose node goes back to the pool. This costs an extra node and a move for almost every reference in a grammar. Parsing should skip that work while producing the same tree, the same results and the same failure messages. Rules with handlers must still behave as they do now.

Right now `operand` just calls `parse(s, node, flags, o)`. That evaluates the operand as a sub-expression in a fresh node, moves that node's children up to `node`, and hands the emptied node back to the pool. For a plain `RuleReference` the intermediate node is pointless. The referenced rule already appends its node, or its children when transparent, at the end of whatever parent it is given, and it fails or matches the same way either way. So I can call `item->rule->parse` directly on `node`, adding `Discard` when this rule discards.

Handler rules such as `ProcessRule` act on the node their match is placed under, so they still need their own operand node. I will mark them with a flag set in their constructor and send them down the old path.

The subtle difference is failure reporting. A report stamps the node it is given with the failure position. Before, that stamp landed on a node about to be dropped; now it would land on `node`, which stays in the tree. So on `Error` I save and restore `node`'s position. The message itself does not change, since both nodes carry the stamp before reporting.

On `NoMatch` I mirror what the sub-expression path probably does. With `ReportFailure` set, I report through the messenger (unless the depth limit was exceeded) and return `Error`. Otherwise I restore the session mark.

Separately, the pool should take back childless nodes without the traversal, because most returned nodes are empty.

A test should make a required rule fail through a nested reference, for example `Outer` referencing `x` and then `Inner = x y` on "xz" and "xxz". It should check that there is one message at the failure position and that the kept rule nodes still have position -1.